When a combine job fails because a statics entry is damaged, the failure only tells callers so through its message text. The fuzz checks have to match on strings to learn which block and which input file failed. The failure should carry its kind and the damaged block as data, so callers and tests can check them directly.

In checkStaticsBlock, an entry that does not fit in the data is handled one of two ways. If the check does not replace the block, the function returns damagedEntry with the message from jobmessage::currentStaticsDamaged(block). Otherwise the block is recorded as damaged. The block number ends up only inside the message string. The fuzz harness for the combine job rebuilds the expected message and compares text. Its model cannot say which input file was at fault without matching that text.

I will pass the block to damagedEntry as well, so the Status it builds can carry the block. The report inputs code needs the same for its failures: recordPastEnd and readEntry pass a block, and StaticsSide gets a block field. Their Status::failure calls take an explicit kind. Most are Damaged, and tooManyBlocks is TooLarge. The header rename to fileformat.h has to be followed everywhere. The combine fuzz test should check that a failure is Damaged, names the predicted block (negative numbers included), and points at the current index or the dif index.